The font tool reads and patches tables in the Liberation Sans font through raw big-endian loads and stores at byte offsets. It trusts every offset and length it finds in the file. A truncated or corrupted font can therefore make it read or write outside the buffer that holds the font data. Instead it should handle a damaged font predictably. Out-of-range reads should yield zero, and out-of-range writes should be ignored. Renaming the family in the name table must keep producing the same UTF-16BE bytes as before.

Right now Get16 and Get32 call qFromBigEndian on data.constData() + at, and Put16 and Put32 call qToBigEndian on data.data() + at. None of them compares at against data.size(). Every offset in a font comes from the font itself: table directory entries, name record offsets and lengths, and so on. A truncated or damaged file can send these helpers past the end of the QByteArray or before its start. The real fix is to bound-check at the lowest level, so every caller gets the protection without me auditing each offset computation separately.

I'll add two byte-wise helpers. One assembles a big-endian value one byte at a time and treats any index outside 0..size-1 as zero. The other writes bytes from the lowest-order end and skips any index outside the array. Get16, Get32, Put16 and Put32 become one-line wrappers, so call sites don't change. I could add an explicit range check and early return to each existing function instead. I prefer per-byte handling because a read that straddles the end still behaves consistently, and a single rule covers both widths. The downside is that damage is silently swallowed rather than reported. Callers that need to reject a bad font should probably still check sizes themselves, and that needs a look. With the endian helpers gone, I'll also change RenamedNameTable to append the high byte and then the low byte of each QChar directly. That lets me drop the QtEndian include.

A test should pin down a few things. Reads entirely inside the buffer return the same values as before. A 4-byte read starting two bytes before the end returns the two real bytes shifted up, with zero low bytes. Negative offsets read as zero. A write that straddles the end updates only the in-range bytes. The renamed name table should stay byte-identical to the previous output for ordinary input.